Formulas in which a cell reference, number or parameter comes after a closing parenthesis and ends the formula, such as SOMA(A1:A2)+B1 or 2*(A1+1)+B1, are not evaluated correctly today. Such formulas are common in spreadsheets and should give the same result as any other formula. A formula that leaves a parenthesis open, such as 2*(1+(3), should be reported as an error, not given a value. The evaluator's tests should pin down both behaviours, using real cell values.

The evaluator's existing tests cover plain formulas and error cases, and they are evaluated without cells. The lexer appears to treat the end of the text as an end marker (code 0). The old lexer tests hint at this: for "ABC" the reported character was empty because that marker ended the message string. Probably the state that reads a reference or number after a ')' never sees that marker as a valid end. So a trailing B1, 1,5 or @x fails, even though the same token works when nothing came before it. The fix belongs in the lexer's end-of-text handling, not in the evaluator. Patching the evaluator would hide the fault from the other places that lex formulas, such as loading a spreadsheet.

In this file I add the two unclosed-parenthesis cases to the Erros suite: ("a" and 2*(1+(3). Both must still be errors once the end of text is accepted after a reference. I also need a parameterised suite whose symbol callback answers ttCel for A1=2, A2=3 and B1=10 and answers the A1:A2 range with "2;3;". The evaluator gets @x=4 through SetVariable.

The cases should cover each kind of token that can end a formula after ')': a cell after a range function (15), after a nested group (16), after SE with a comparison (12), a decimal number using a comma (2,5), a parameter (5), and a parenthesised cell after a subtraction (8). The lexer tests and a spreadsheet load test need matching cases. The lexer's error text for the end of the text probably needs rewording, because the end marker does not print as anything.